Today the chart window's markers and newest-point arrow are placed by separate code paths, each with its own rules: plotting, redrawing after corrections, the hover tooltip, and the copied or printed chart. The chart should show the open child's history from the start and follow it whenever it changes, and every view should agree on where each weighing stands.

Right now the tooltip in eventFilter calls markerTooltip(m_window, m_services.history, point), which probably finds the marker from the window's current state. Other places also place markers themselves: PlotCommand paints its point directly, ChartOutputs calls redrawHistory after a correction, and the snapshot reads only the window. Each path can drift from the others. Instead, I want one object that owns the chart's display of the history. HistoryOnChart, parented to the window, listens to ChildHistory::changed and repositions the pool sh and Image2 from placeMarkers. ChartWindowEvents builds it in its constructor, so the history shows from the start. m_chart is a raw pointer because the window owns it.

For tooltips I ask m_chart->tooltipAt. It recomputes the placement only when a tooltip is requested, so nothing extra runs while the pointer moves. When markers overlap, weighingUnder picks the one whose centre is nearest. When nothing lies under the pointer, the text is empty and the tooltip hides. Tests should check that a history change moves, shows or hides the markers and the arrow. They should also check that the tooltip under a point matches the placement the printed and copied chart use.